The `verify` command does not behave like the other commands that talk to the card writer. It builds its own serial connection, so `--port`, `--trace` and `--wait` have no effect. Only `--fast` is honoured. When no writer or no card is found it exits with the right code but prints no explanation on stderr. Its result lines go straight to the process's standard output rather than the command's output stream, so tests cannot capture them. `verify` should find the writer, trace, wait and report failures the same way every other writer command does.

Today `RunVerifyCommand` takes the parsed `CliOptions` and a `TerminalWindow`. It makes a system serial platform, a `SystemClock` and a `CardOperations` itself. It applies `--fast` by hand through `SetReplyEnd`, installs interrupt handlers and calls `ConnectWriter`. If `connectedPort()` comes back empty it returns `kNoWriter`, and if `DetectCard` fails it returns `kNoCard`, with nothing written on the way out. The "ok" and "verify failed at block" lines go to `std::cout`. Because all of this wiring is private to the function, any option the shared path understands apart from `--fast`, such as a fixed port, tracing or waiting for the writer, is simply lost.

Other commands already go through `CliSession`, which owns the operations object and knows how to connect. I'll build a `CliSession` from the environment and the parsed card options in `RunProductionCommand`, and let `RunVerifyCommand` take only the session. Connection goes through `session.Connect()`. Both early exits go through `session.Status(...)`, which probably prints the standard no-writer and no-card messages as well as returning the code. The result lines go to `session.env.out`. Patching each option into the local setup one by one would keep the duplication and drift again. `--fast` should now come from the session too, since I'm dropping the manual `SetReplyEnd`. I still need to check that the session installs the interrupt handlers the way the old `InstallInterruptHandlers(true)` did, because verify keeps its `SetStopCheck` on `InterruptCount()`.

The rest stays as it is. Image building through `QuietImage`, the in-progress flag around `VerifyCardImage`, and the mapping to `kExitVerifyFailed`, `kExitCardFailed` and `kExitInterrupted` do not change. The batch path is untouched.

Tests should check each behaviour:
- A mismatch run with `--trace` exits 5, prints the IDm "verify failed at block 0" line on the captured out, and shows trace output naming COM2 on stderr.
- With no writer, verify exits 3 and stderr mentions `--wait`.
- With no card and `--port=COM2`, verify exits 4 with the no-card message.
- `write --verify --fast` still succeeds.